The solver command-line tool names its exit statuses with the same short "k" prefix used for its ordinary constants, such as the usage text and the script size limits. Because these statuses are plain enumerators in the enclosing scope, names like kPlan or kNotFound read like general constants. They could also collide with, or be confused with, similarly named constants from the headers the tool includes. I want the exit statuses named so each one plainly reads as an exit code of this tool. The numeric exit codes the usage text documents must not change, since scripts depend on them.

Right now the tool declares an unscoped `enum Exit` with five enumerators, `kPlan = 0`, `kUnreadable = 1`, `kMalformed = 2`, `kNoPlan = 3` and `kNotFound = 4`. `readScript` returns them as `int`. `main` returns them directly and compares the `readScript` status against `kPlan`. The rest of the file uses the same `k` prefix for `kUsage`, and the store header uses it for `store::kMaxScriptLine` and `store::kMaxScriptBytes`. An unscoped enum puts its enumerators straight into the surrounding scope. So a bare `kPlan` in `main` sits beside every other `k` constant visible there, and nothing in the name says it is a process exit status. That is the problem: the names are easy to misread. They could also shadow or clash with a same-named constant from one of the included solver, script or store headers. Whether such a clash already exists still needs a check across those headers.

I considered making it an `enum class Exit`. That would scope the names properly. But `readScript` returns `int` and stores the status in an `int`, `main` must return `int`, and every early return would need a `static_cast<int>`. That adds noise at about fifteen return sites for no gain in behaviour. Keeping the enum unscoped and giving each enumerator an `Exit` prefix (`ExitPlan`, `ExitUnreadable`, `ExitMalformed`, `ExitNoPlan`, `ExitNotFound`) keeps the implicit conversion to `int`. It also makes every use read as an exit code, and it steps out of the `k` namespace of ordinary constants. Renaming only the ambiguous ones would leave the set inconsistent, so I rename all five.

The numeric values must stay exactly as they are. The usage text promises 4 when no plan was found within the budget, 2 on a malformed script or usage, and 1 when the script cannot be read. Callers probably branch on these codes. I keep the explicit `= 0` through `= 4` initialisers so that no value depends on declaration order. Every mapping has to survive as is. A write failure on stdout returns the unreadable code, and a replayed plan that fails `solver::clearsStage` returns not-found. An already cleared stage returns the plan code, and a lost stage returns the no-plan code. In `readScript`, the `End` case sets the plan status, `TooLong` sets malformed, and `TooMuch` and `Failed` set unreadable. The check `status != ExitPlan` in `main` must still pass other statuses through unchanged.

The edge to watch is a missed site. Any `kPlan` left behind would fail to compile once the enumerator is gone. That only holds if no other `kPlan` is visible in that scope; if one is, a leftover could silently bind to a different constant. I rename every occurrence in the file and then search the project for the old enumerator names. If other source files or test helpers refer to these names, they need the same update. That needs a look, though the enum is probably local to this tool.

Nothing else about control flow changes. The help path still returns success, and argument errors still print the usage and return malformed. Running `--stage` while a stage is still going also returns malformed. The order of checks and every stderr message stay the same.

A test should pin the observable contract rather than the names. Run the tool with `--help` and expect 0. Give it an unreadable path and expect 1, and bad arguments should give 2. A script that unloads the window, or a lost stage, should give 3. A tiny budget on a hard stage should give 4, and a solvable stage should give 0 with output printed. If such exit-code tests already exist, they should pass untouched, and that confirms the rename is behaviour-neutral.